Every wizard page builds its Back and Next navigation buttons by hand, repeating the same steps each time: create the button, name it, set a 96-pixel minimum width, wire the click and register it. The copies already drift apart. Page setup should be one consistent call per button, so the buttons look and behave the same on every page.

In VolumeListPage's constructor, Back and Next are each built the same way. makeButton creates the button with an object name, setMinimumWidth(96) is applied, clicked is connected to back or next, and addNavigationButton registers it. ParsingModesPage, AdvancedOptionsPage, BrowserPage and RecoveryModePage have the same block with small differences. Some set the width in a loop, and RecoveryModePage uses a plain QPushButton plus named. That is how drift gets in. I'm giving the base page an overload of addNavigationButton that takes the label, the object name and a member-function pointer, and returns the button. Pages like this one keep backButton_ and nextButton_ for later enabling, and RecoveryModePage can ignore the return value.

The object names "backButton" and "nextButton" must stay exactly the same, because lookups probably depend on them. The overload has to keep the 96 minimum width. A test should confirm that each page still has buttons with those names, that the minimum width is 96, and that a click still calls back or next.